The number keys that switch the view have no test of their own. I want it pinned down that the main-row digits 1 to 4 pick view modes 0 to 3. The keypad digits, 0 and 5 should leave the view unchanged, and releasing a key should change nothing. Then a later input change cannot quietly remap or widen the view keys.

The existing `WindowProcTest` cases cover key sequences and Escape, but none of them checks how digit keys drive `gameState.viewMode`. I want a table-driven test that resets `viewMode` to 2 before each case. Starting from 2, a key that is ignored and Key3, which selects mode 2, both leave the value at 2, so the table entry alone states the expected result. Each case sends `MessageKeyDown` through `windowProc` and checks the mode, then sends `MessageKeyUp` and checks again, so a handler that acts on release or resets on release would fail. The failure message carries the key code.

For negatives I use raw codes. 97 to 100 are probably the keypad's 1 to 4, and I expect them to stay unread. 48 and 53 are the digits 0 and 5, which sit just outside the view range. Key1 to Key4 map to modes 0 to 3. Writing the codes as numbers keeps the test independent of any keypad constants. Whether the handler should read only the main row still needs a check against the input code.